Every collection runs many shell queries through value_query, and starting each command costs too much. The C library's popen starts the child in a way that resets each signal's disposition with a separate system call and maps a fresh stack, roughly doubling the price of starting the shell itself. I want each query to start more cheaply while behaving exactly as it does now: the same shell, arguments, environment and descriptors, default SIGPIPE in the command, the same error message and zero result on failure, and no leftover child processes.

Today value_query sets SIGPIPE to SIG_DFL, calls popen(query, "r"), restores the saved disposition, and reads the first line before pclose. On failure it prints "value_query: popen: " followed by strerror. The cost is inside popen, so I will replace it with my own pipe-and-vfork pair. The vfork child only moves the write end of a close-on-exec pipe onto standard output and runs execve on "sh -c query". Tuning popen or going through posix_spawn myself would still pay the per-signal resets. Because the vfork child shares memory, it can leave execve's errno in a volatile variable. The parent then reaps the child and returns null with that errno, which keeps the existing message.

Two edge cases need care. If standard input and output are closed, pipe2 hands out descriptor 1 as the write end. dup2 onto itself would leave close-on-exec set, and the shell would lose its output, so in that case the child only clears the flag. The second case is a shell that cannot be executed. To test it, the shell path becomes a variable declared in the header, so a test can point it at a missing file.

The tests should pin down three things. First, while the run ignores SIGPIPE, the command's shell ignores no signals: its SigIgn mask read from /proc should parse as 0, and the run's own SIG_IGN should come back afterwards. Second, with descriptors 0 and 1 closed, "echo 7" should still read as 7. Third, a nonexistent shell should give 0, print exactly "value_query: popen: No such file or directory", and leave no child behind, so waitpid with WNOHANG fails with ECHILD.